The test harness starts the real server binary with its own fork and exec code, while the other helper that tests use to run programs (PostgreSQL and similar) does the same job separately. The two have drifted. The server path does not give the child /dev/null as standard input. The general helper cannot apply the open-file and file-size limits that some server tests need. Starting the server should go through the one shared child-process helper, keeping the limits, start-up failure reporting, stop status and pid behaviour tests rely on today.

Today the server-process constructor forks by hand. In the child it opens the output file with truncation, points stdout and stderr at it, and closes every descriptor from 3 up. It applies `RLIMIT_NOFILE` and a soft `RLIMIT_FSIZE` with `SIGXFSZ` ignored, exiting 126 if a limit cannot be set, then calls `execve` and exits 127 if that fails. The parent keeps a raw `pid_`. It polls `waitpid` with `WNOHANG` while waiting for the "listening on" line, and in `stop` it sends a signal and waits blockingly. The `ChildProcess` class already covers fork, output redirection, /dev/null on stdin, closing inherited descriptors, an optional user switch and reaping in its destructor. It lacks the limits, and it appends the parent's `PATH`, `LANG` and `TZ` even when the given environment already names them. Keeping two copies means every fix lands in one of them, as the missing stdin redirect shows.

I'll give `ChildProcess` an extra `ProcessLimits` parameter with an empty default, so existing callers don't change. The struct moves into its header, and the header moves from the support folder to sit beside the server-process header, which now includes it. The limit code moves as it is and runs right after `close_range`, so its behaviour stays the same. I considered leaving the limits in the server code and passing some hook into the child, but a plain struct is simpler. It is only read between fork and exec, and anything the helper runs can then use it.

The server side then holds a `std::unique_ptr<ChildProcess>` that is null once the process has ended. `pid()` derives from it and returns -1 after stop, as `pid_` did, and `memoryKiB` goes through `pid()`. The start-up loop asks `child_->ended()` and resets the pointer before throwing with the output. `stop` kills `child_->pid()`, takes its status from `child_->wait()` and resets. Two points need a look. First, `wait()` must return the raw status the way `waitpid` reports it, because that is what `stop` promises. Second, once `ended()` has reaped, the helper's destructor must not send `SIGKILL` to that pid again, since the number may already belong to another process.

The environment needs one more change. The helper always appends the parent's `PATH`, `LANG` and `TZ`, while the server's `envp` is its whole environment plus the test's additions and may already name some of these. To avoid duplicate entries, each one is appended only when the given environment has no entry with that prefix. The options comment says the helper appends to the output file rather than truncating it. That is probably fine because `outputPath_` lives in a fresh scratch folder, but I'll check. Includes for `fcntl.h`, `sys/wait.h`, `optional`, `utility` and `sys/resource.h` leave the server files. Callers that include the old helper path move to the new one.

The existing tests should pin this down. The open-file-limit and file-size tests should still see their limits. A server that exits during start-up should still produce the "ended at start" error with its output. `stop(sig)` should report the expected signal or exit status, and `pid()` should read -1 afterwards. A child given an explicit `PATH` should see that single entry.